The test file for the data-type module does not follow the project's brace style. Its function definitions, both the helpers in the anonymous namespace and every test slot and `_data` function, open their brace on a line of its own. The rest of the code base is moving to opening braces on the same line as the signature. Please bring this file into line so the sources read consistently and a formatting check does not flag it. Nothing about what the tests check or how they behave should change.

This file tests the `modTypesDonnées` API. The helpers are `raisedBy`, `tableContents` and `fillTable`, and the slots cover `nameAndSize`, `initSetsEveryEntryToNotSet`, `getWithoutSelectionIsNotSet`, `setThenGet`, `indexOutsideTableRaises` and `entriesOutliveShorterList`. Every function definition here puts its opening brace on the next line. The module under test is getting the same-line style at the same time, and so are the conversion code, the device/list code and the platform tests. Left alone, this file would be the odd one out in the set.

The cause is one style rule: opening braces of function definitions stay attached to the signature. Elsewhere the same rule also breaks short functions such as `isTableIndex` and the `Init…`/`Set…`/`Get…` accessors out of one-liners into full bodies. This test file has no one-line function bodies, so only the brace placement applies to it. The one-line lambda in `getWithoutSelectionIsNotSet` is a call argument, not a function definition, and I keep it as it is. The slot declarations in the class body also stay the same.

I could hand-edit only the files I happen to be touching, or leave tests on their old style because they are not production code. Both choices would keep the tree mixed, and the next formatter pass would rewrite the file anyway. It is better to apply the rule to every definition in the file now, so later real changes don't carry whitespace noise. I also want to apply it mechanically and not touch anything else. The data rows, the `QCOMPARE` calls, the comment above `fillTable` and the comment in `entriesOutliveShorterList` all stay word for word. That keeps the change easy to review as pure layout.

This is a whitespace-only change, so there is no behavioural edge case in the code itself. The risk is an accidental edit while moving braces, for example a dropped statement or a changed literal in the `100 + i` fill or in the `int16 max` and `int32 max` rows. I will check that only line breaks before braces move. The same conversion in the conversion code shifts the `"Faux"` continuation line by one column. That is a formatter alignment artefact, and I don't need to reproduce anything like it here, since this file has no such wrapped ternary.

Nothing else in this file has to change for the style rule. The local `raisedBy` template still exists in more than one test file; deduplicating it is a separate matter. The platform tests are also moving locale helpers into a shared header, which does not affect this file. The formatter configuration that drives all of this probably needs a look to confirm it matches what each file now has, so that a check run over the whole tree comes back clean.

For verification, the existing tests are the pin. The file should build, and every slot and data row should pass exactly as before. That covers the 32-entry table staying untouched on out-of-range indexes, `GetDeviceType(-1)` returning `TypeNotSet` without raising, and entries outliving a shorter list. A formatting check over this file should report no differences, which shows the layout now matches the rule and will stay that way.